When the real program runs on the Direct3D 9 layer, there is no way to see how much work one frame costs. The benchmarks already count GL calls and draws, but nothing reports those figures, or the amount of overdraw, for the game's actual frames. I want an opt-in setting, the ULVO_FRAME_STATS environment variable, that every N presented frames logs the average GL calls, draws and pixels written per frame, with pixels given in screens of the back buffer. This lets us compare the real frame with the benchmark's and with plain GL. When the variable is unset, behaviour must not change.

Device::Present currently swaps the window and restores the context, and it measures nothing. The platform layer already has PlatformGLCallCounts, and it is gaining PlatformCountPixels and PlatformPixelCount. These add up the samples that draws pass, the scissor area of clears and the destination area of blits. Pixel counting waits on each draw's query, so it should only run when someone asks for it. That makes an environment variable the natural switch. It is read once into a function-local static, and non-numeric or negative values count as 0, which means off. An environment variable avoids adding a device option for what is purely a measurement aid.

I'll call reportFrameStats right after SDL_GL_SwapWindow and pass it BackBufferWidth times BackBufferHeight. On the first call it switches pixel counting on. I'm assuming call counting is already active or gets turned on elsewhere; that still needs a look, because PlatformGLCallCounts probably only moves while PlatformCountGLCalls is on. Each reporting window begins with one call that records baselines for calls, draws and pixels. The following `every` - 1 calls pass through until the counter exceeds the interval. At that point I log the differences divided by `every` through Diagnostics::info and reset the counter, so the next call takes a new baseline.

The state is kept in plain statics, not in the device, because the counters themselves are global. That is fine for one device presenting at a time. Dividing by the screen size is guarded with std::max(1u, ...) so a zero-sized back buffer can't divide by zero. Each window leaves out the work of the frame presented at the baseline call, which is acceptable for an average. A test would check two things: nothing is logged without the variable, and with it set to N exactly one line appears per N+1 presents.